When a host's opponent does not get ready in time and is disconnected, the host only sees the generic "opponent disconnected" notice, which hides why the game ended. The host should get a notice of its own for this case. All named messages must still find their correct text.

The enums here name each error and notice by the number of its key ("E<number>", "M<number>"), so a named value only works if it matches the key in the message table. For the host to tell a not-ready timeout apart from a plain disconnect, GameDisconnected needs its own notice, nmOpponentNotReady, chosen when DisconnectCause() reports dcPeerNotReady. I give it 13, directly after nmPgnImported. nmNewVersionWithoutAddress moves from 18 to 14 and emEngineAlreadyListed from 28 to 23, so each list runs on from its last entry without a gap. This only works if the message table uses the same numbers, and I still need to check that against the table itself. Reusing nmOpponentDisconnected with extra text would not let the host tell the two causes apart.

Other code changes with this. The main form picks the notice by disconnect cause. It also reads "E3" directly when publishing the hosted game fails, so that key has to keep its meaning. The message-name test should check that each renamed or renumbered entry resolves to the right kind and number and to the expected text. For the new notice, that text contains "in time and was disconnected". A wrong number would then show up as a text mismatch.